Several benchmark files that compare the program against a plain database client each carry their own copy of the same setup code. Each copy opens the history through the program's data module and through the plain client (SQLite or PostgreSQL), records why a case must be skipped, and caches one opened history per engine. The copies are nearly word for word the same and already differ a little in layout. I want this shared setup written once, so that each benchmark keeps only the part it really owns: the facts it reads from the history. Benchmark behaviour should not change.

Each benchmark has its own History struct holding a TfrmData, a sqlite3 pointer, a PGconn pointer and a skipReason. Its openHistory calls bench::OpenPlainClient, passing HistoryFile() for SQLite and an empty string otherwise. If the description comes back empty it sets skipReason to "VORDA_BENCH_PG is not set". Otherwise it calls OpenHistory on the data module and reads its own facts. The whole body sits inside a try block that turns any exception into skipReason. A history() function keeps a static array of two pointers, opens each engine lazily, points the global frmData at that engine's data, and returns it. In this file the facts are the newest stock bill date, the most common product and size, and, on PostgreSQL only, the backend pids of the program's connection and the plain connection.

I plan to move the common fields into a base struct that every benchmark can inherit from. Opening will go into a template that builds the derived History and runs a per-benchmark lambda only when the description is present. Caching and the frmData switch will go into one helper that takes the engine index and the open function. The alternative would be a macro, or a base class with a virtual init. A template with a lambda keeps each file's extra fields typed and its queries close to where they are used, and it needs no virtual call. The lambda should receive the History by reference, so the fact-reading code only changes from h-> to h.

The edge cases need to behave as before. The lambda must not run when the PostgreSQL description is empty, and the skip message has to stay the same. Exceptions thrown inside the lambda, such as a failing scalar query, still have to end up in skipReason and must not escape. The pid reads must stay guarded by h.pg. The cached helper must still set frmData on every call, not only on the first open, because the cases switch between engines. One caller goes through benchmark::State and calls SkipWithError itself, so the helper returns a reference and leaves skipping to the caller.

All four benchmark files move onto the shared header together. For testing, each benchmark should still run on SQLite. With VORDA_BENCH_PG unset, the PostgreSQL cases should still be skipped with the same message. The pid fields should be filled only on PostgreSQL.